The JSON that `verify` prints should follow the same conventions as the other commands' JSON. File names in its `set`, `bin` and `aux` fields should match how `check` now reports its file. The first-difference time should be rendered as a time rather than as a generic figure. A bin or aux image that cannot be read should be reported the same way as every other unreadable file. Today each command converts that error itself, and the conversions drift apart.

Right now `DifferenceJson` renders `first_time_s` with `Figure`. `ComparisonJson` runs the set, bin and aux paths through `Latin1`. `RunVerify` wraps `ReadImageFiles` in its own try/catch that turns a `FileError` into an `InputError` carrying the path and reason. The `plot` command now calls `WriteFileAtomically` without such a catch, and `check` is moving to a shared `FileName` for its "file" field. So verify is the odd one out on path rendering. Its per-call translation also duplicates what I want to be one common path. I will switch the three path fields to `FileName` and the time to `Time`. I will drop the local catch so that `images` is initialised directly from `ReadImageFiles`. I will keep the choice between a single-element vector (bin only) and a two-element vector (bin and aux), so `images[1]` is still read only when `auxImage` is non-empty.

Dropping the catch is only correct if a `FileError` escaping a command is reported the way `InputError` was, with the path and reason and the same exit status. That probably happens in the shared dispatch, but I still need to check it before relying on it. A test should pin down three things. A missing bin file and a missing aux image both still produce the path and reason. `aux` stays JSON null when no aux image is given. `first_time_s` uses the time formatting that other commands use.